The xray outbound serialization tests name the v2ray config user type only by its bare name, `User`. That name is too generic. Once another `User` becomes reachable in the same translation unit, the unqualified uses are ambiguous or resolve to the wrong type, and the tests stop building. The tests should name the config user type unambiguously, so they keep compiling and keep checking the same JSON output. The expected serialized strings and the behaviour they cover must stay exactly as they are.

Today the vnext and server-entry tests build `User` values with designated initializers (`.id`, `.alterId`, `.security`, `.encryption`, `.flow` for VLESS/VMess, and `.username`, `.password`, `.level` for socks and http). They rely on `User` being found through a namespace-level using-directive; the engine-check file, for example, has `using namespace velmorant::v2ray;`. That lookup only works while `User` is the sole candidate. The rest of the work is tidying generic names that could collide in the same way. The engine-check test's `kUuid` becomes `kUserId`, and the serializer's `S` alias for `ServerObject` becomes `Srv`. So I am probably guarding against a broader name clash, and I would still check where the competing `User` comes from.

I could add a using-declaration for `velmorant::v2ray::User` at the top of the file, or a local alias. Either would hide the problem again and could itself clash with a second `User`. I'll qualify each use fully as `velmorant::v2ray::User` instead, which makes the intent plain where the value is built. The engine-check file can use the shorter `v2ray::User`, which presumably resolves through its own using-directive. The core-config test needs the same full qualification for its VLESS, VMess, socks and http users.

Nothing else in these tests changes. The enum values such as `Security::auto_`, `Encryption::none` and `Flow::xtls_rprx_vision` stay unqualified, and so do the factory calls `ServerObject::Socks`, `ServerObject::Http` and `VNextSetting::VMess`, unless they turn out ambiguous too. The designated-initializer order stays the same, so aggregate initialization still compiles. The expected strings stay byte-identical: socks writes `user`/`pass`/`level`, and http drops `level`. A socks user with no password still omits `pass`, and an empty user list still writes `"users":[]`. That confirms the qualification alters naming only, not serialization.